The printer manager's public methods follow no single naming style. Some are PascalCase, like SetActivePrinter, FindPrinterIndexByName and OrientationAssignable. Some getters carry the property's name with odd casing, like Papersize, Paperwidth and Printquality. Some setters mix both, like setPapersize and setUnitMeas. The rest of the code uses camelCase accessors, so every caller has to remember which spelling each member uses. The wanted outcome is that every method of the manager follows one convention: lowerCamelCase, with word boundaries capitalised, so paperSize rather than Papersize. Behaviour must stay exactly the same; this is a rename only.

Today the PrinterManager header declares methods in three styles. There are PascalCase verbs such as SetActivePrinter, RefreshSettings, FindPaperNameByID, BeginDoc and PrintsToFile. There are getters named after the property with odd casing, such as Papersize(), Paperlength(), Printquality() and UnitMeas(). There are setters that start in lowercase but keep the odd casing, such as setPapersize and setPrintquality. Some pairs already look right, like setCopies and setOrientation, but their getters are Copies() and Orientation(). This file, which turns a PrinterChoice into manager calls and reads one back in printerChoiceOf, uses nearly every one of these names, so it shows the mess most plainly.

The cause is only naming, not behaviour. I want getters to be plain lowerCamelCase nouns (paperSize, paperWidth, paperLength, printQuality, copies, orientation, bin, resolution) and setters to add a "set" prefix to the same word. Verbs become lowerCamelCase too: setActivePrinter, findPrinterIndexByName, findPaperNameById, orientationAssignable, listError. UnitMeas is an unclear abbreviation, so it becomes measureUnit and setMeasureUnit. "ByID" becomes "ById" so that it follows the same casing rule as everything else.

I could keep the old names as deprecated inline forwarders for a while. But the manager is an internal class, and the compiler finds every caller. Forwarders would leave two spellings alive, which is the very problem I am removing. So I rename in one pass. I leave the public data members alone: PrinterInfo, PaperInfo, Papers, Bins and PrinterList keep their PascalCase. Renaming fields is a larger, separate decision, and mixing it in here would make the rename harder to review.

In this file the changes are mechanical. choosePaper calls setPaperSize, setPaperLength and setPaperWidth. It keeps the current order: length, then width, then size with PaperCode::Custom. The header notes that length and width apply nothing on their own and that the size write applies the settings, so the order matters and stays. chooseOrientation checks orientationAssignable. chooseQuality passes the same sign-extended uint32_t to setPrintQuality. printerChoiceOf reads paperSize, paperWidth, paperLength, findPaperNameById, bin, resolution, printQuality and orientation. applyPrinterChoice calls setMeasureUnit first, then findPrinterIndexByName, listError and setActivePrinter. The branch for an unreachable print server, where the index is below zero and listError is not empty, stays ahead of the "no such printer" branch.

Beyond the header and this file, the other callers need updating as well. That includes the definitions in the manager's source, the unit tests against the fake printer, and the testbed tests that use printerIndex and copiesAssignable. It probably also includes dialogs or document code that call BeginDoc, Printing, GetMaxCopies or RefreshSettings; I will let the build list them. The parameter names inside the declarations, such as Index, Value and PrinterName, can stay as they are, since they are not part of any call.

No new test is needed for the behaviour, because it does not change. The existing tests are the check. The unit tests must still see "capabilities Office,describe Office" as the call sequence after setActivePrinter, A4 as the paper size and 600×600 as the resolution. They must also find printers by name regardless of case, return -1 for a printer that is absent, and map the driver's code-256 paper back to its own name through findPaperNameById. If those pass after the rename, and the testbed suite still finds testbed-office as the default queue, the rename is complete.